The end-to-end tests for the editor's sections page leave several user actions untested. Nothing checks that the VU section's STORED PATCH button greys the amplifier, cabinet and floor and blocks dragging while the stored patch is shown, then brings the edited patch back on a second click. Nothing checks that the floor's LEFT and RIGHT buttons step the selection and view between effects, or that an effect dragged past another moves behind it in the chain. Nothing checks that a wire from Octave's output to the output bar changes what the host hears. These paths should be covered.

The sections tests already start the plug-in in a host and drive its window through xdotool. They check panels by their background colours with helpers such as inAmp, inCabinet and inFloor, and read the saved chunk back through quit. The amplifier-and-cabinet test covers editing in place and the trash can. The floor test covers panning, magnifying, selecting, turning knobs and deleting Octave. Several behaviours of the page still have no test: the stored-patch view, the floor's step buttons, reordering the chain by dragging, and patching with wires.

For the stored patch, I click the button at (784, 425, 137, 28) near its middle. While it is active, I check that no pixel in the amplifier, cabinet or floor areas matches its panel colour, and I drag from the amplifier towards the trash can. A capture taken during that drag must not show the trash can, since that is how a drag that never started shows itself. A second click must bring back the amplifier's colour over more than 1000 pixels. I put this before the existing quit so that the saved chain and parts check that looking at the stored patch left the edited one alone.

In the floor test, the two separate clicks that centre Octave are a weak point. On a busy machine they can land further apart than the program's double-click time. I plan a double_click in the window driver that makes a single xdotool call with a repeat of 2 and a 60 ms delay, so the two clicks can't drift apart. Then RIGHT, at (40, 181) of the floor beside LEFT, should select the amplifier model: its panel must appear, and Octave must either leave the view or sit more than 100 pixels left of its centred position. LEFT should bring Octave back to within 15 pixels of where it was centred. To find the amplifier model on the floor I need its panel colour, 0xf0586a, next to the other test colours.

The reorder check runs in the second session, before the trash-can drag. I drag Octave to 120 pixels right of the amplifier model's middle, and then Octave's middle must lie right of the amplifier's. After the move the trash-can drag has to start from Octave's new place, not its old bounds. The final chain must still be just AmpMdl. I rename the test so its name says it also covers the move.

The wire test pulls from Octave's output jack to the output bar, which slides in at the floor's right edge. The drag starts at 215/3 and 120/3 inside the third-size panel, which is inside the hit area the comment describes. I measure the rendered audio in two windows of kLoop frames with loopLevel. The first ends at the frame when the wire is started, and I wait 1.5 s before that so the signal has settled. The second starts half a second after the drag ends. The level must differ by more than 1 dB, because the amplifier model no longer processes the sound once Octave goes straight to the output. The saved chain must still be Octave then AmpMdl, since a wire changes routing, not order.

The patch-page and assigner tests are also gaining shared support and new checks. I still need to look at whether frameNow, kLoop, kRate and loopLevel are already available in this file's fixture or need to move into shared support.